The same small plan-indexing helpers are copied as private functions into many view sources. Those are the index-to-size conversion, the clamped task count and the task-range check, and the chart-row hit test is duplicated in two places. I want one shared definition so the copies cannot drift apart.

This file defines its own At, which casts an int64 index to size_t, and its own TaskCountOf, which clamps plan.TaskCount to 0..MAX_TASKS. Other view sources carry identical private copies, and two also have an IsTask variant. One spells the clamp inline. The mapping from chart y to a row task is written twice, as TaskAtChartY in the row model and as inline code in the hover lookup, and the two differ. The hover version also rejects y below CHART_TOP and y at or past the legend. I am moving all of these into a shared views/plan_access.h. Each file includes that header, and its anonymous-namespace copies come out. Keeping file-local copies would leave nothing to stop them drifting apart.

Here I only include the header and delete the two helpers. TopTask and the other callers stay unchanged. I still need to confirm that the shared At and TaskCountOf keep the same signatures and the same clamp, so overload resolution and results do not change. Once the duplicate hit test is folded into ChartRowTaskAt, a test should pin down three things. Rows at and past the legend must return -1. So must rows above CHART_TOP, and rows beyond RowCount.